Several n640ctl commands misbehave at the edges. `macros rename` accepts bytes that are not valid UTF-8, and names holding newlines or escape codes that break `macros list`. It also echoes the raw argument rather than the name actually stored. `devices` reports a usage error even when the problem is that the mouse cannot be had. `sim reset` can race an apply to the same simulated mouse. `lang get` accepts an empty key. Options a command ignores, such as `--server` where it does nothing, are silently accepted. Exit codes and messages should be honest, and tests should run without real waits.

Right now `CmdDevices` returns `kExitUsage` whenever `s.Hid()` is null. The session is growing a way to tell an unknown `--device` apart from a mouse that cannot be had, held in `HidStatus()`, so I return that status instead. `ProfilePath` in `show`, `new` and `set` gets the same treatment. It now returns an optional and hands back the exit status through an out parameter, and each caller returns that status. That keeps the choice between usage and failure in one place, so each command does not have to guess. I still need to look at which failures `ProfilePath` reports and check that each gets the right code.

In `macros rename` the argument goes straight into `Utf8ToUtf16`, and the result is checked only for length 1 to 20. The converter probably substitutes or drops bad bytes, so what gets stored may not match what the user typed, and the confirmation prints `w[3]` as given. I add a strict UTF-8 check before converting. It rejects stray or missing continuation bytes, overlong forms (0xC0 and 0xC1 are not valid lead bytes, and each length has a minimum code point), surrogates, and anything above U+10FFFF. Input cut short is caught before any byte past the end is read. I don't lean on the converter here because it is built to be lenient. After conversion I also reject C0 controls, DEL and the C1 range (0x7F to 0x9F), and U+2028/U+2029, because any of these would split or corrupt a line of `macros list`. The success message now prints `Utf8(MacroName(r))`, the name that was actually stored.

For the mouse lock, `info` only queries, but a query sent between an apply's reports would break that apply. So it calls `SetQueriesMouse()` before `OpenMouse()`. `sim reset` used to write the factory memory without any check. Now it first refuses a state path that exists but is not a regular file. It creates the data directory when it resets the default `SimulatedMouse.bin` with no explicit state file given. Then it takes the state file's lock, so a reset waits for a running apply or gives up as busy. A lock on a missing file creates it first, and the reset then overwrites it under the lock, which is fine.

`lang get` with an empty key should be a usage error rather than a lookup that can only fail or return something odd. The check sits right after the word count.

For options, the parser now records which value-taking options appeared, as `OptionBit` flags in `Args::given`. `RunCli` rejects any option the command's row does not list. `--data-dir` and `--device` are always allowed, since they shape the session itself. This check runs after `--help` handling, so `cmd --help --server x` still prints usage. It has to happen after `CSession` is built, because `Usage` needs the session. Every command row needs its `options` field filled in correctly, or valid invocations will start failing. I need to audit those rows.

Finally, `RunCli` gains an overload that takes an `IClock`, and the old signature forwards the system clock. `CSession` stores the clock, so tests and fuzz runs can avoid real sleeps. The tests should pin down several things. The UTF-8 boundaries need cases: E2 82 cut short, C0 80, ED A0 80, F4 90 80 80 and a valid four-byte character. Rename should refuse an embedded newline and ESC, and the echoed name should match the stored one. `devices` should exit with failure rather than usage when the mouse is unavailable. `lang get` with an empty key should be a usage error. An option a command does not take should be rejected, with the exact "does not take" message. `sim reset` should report busy while the state file is locked.